When a base is taken back to an older version, a card that is identical in both tables can still refer to a picture that differs: the version's own image folder holds a file of that name with other bytes than the base's file. Going back should bring back the version's picture for that card without overwriting the base's file, since other state and undo may still depend on it. Undoing should restore the card exactly as it was, picture name included, and redoing should give the same result again.

revenirA builds the store's new state from a BaseLue read from the version file and its image folder (located through cheminRepertoireImages), and Historique::noter records the change so that annuler and retablir can move between the two states. The case to cover is a card whose fields match in both tables, here the "chat" card with image "\chat.jpg", where the version's folder holds "chat.jpg" with different bytes than the base folder's "chat.jpg". Because the card record itself is unchanged, this path probably either skips copying the picture or copies it over the base's file. Skipping shows the wrong picture. Overwriting destroys bytes that the history does not hold, so undo could no longer bring back the real prior state.

My approach is to compare bytes when a version's picture clashes by name with one already in the base folder. If they differ, I copy the version's picture under a fresh name and point the card's image field at that name. The card then really differs from the base's card, so the history records it like any other edit, and undo restores "\chat.jpg" through the normal table mechanism. When the bytes are the same, the existing name should be kept. The fresh name must also avoid any file already in the folder. I still need to check how revenirA currently decides which pictures to bring over, and whether a helper for picking a unique name already exists.

The test sets up a base with two cards and a version holding only the first card. It checks that derniere becomes 0, that the image name changed, that the file under the new name holds "ancien" while "chat.jpg" still holds "nouveau", that undo gives back the original table's bytes exactly, and that redo gives back the same new name.